Today `vistrel-cli export` happily writes over its own input when OUT names the geometry file, whether directly, through another path, or through a link, and that destroys the geometry. It also fails late or unclearly when OUT is a folder or sits in a missing folder. A missing GEOM is treated as an empty geometry instead of an error.

Exported numbers can also come out as 15-digit text that other programs read as beyond the largest double. Export should refuse these cases with clear messages and always write numbers that read back.

At present the export code formats every number with FormatGeneral(value, '.'). Near the top of the double range, rounding to 15 digits can give text above the largest double, which other readers refuse. The geometry writer has the same problem, so I want one shared formatter that both can use. FormatGeneralReadable keeps the 15-digit form unless reading it back overflows, and then falls back to the shortest exact form. Num here simply calls it.

For the output checks I compare stat results for GEOM and OUT by device and inode rather than comparing strings. That way a relative path, a `..` detour, a symlink or a hard link to the geometry file is still caught. Only an existing OUT can alias GEOM. If OUT does not exist, I check that the folder before the last slash exists and is a folder, so the user gets a clear message before any writing starts. A path like "/x" has its slash at position 0, so the parent check is skipped. ExportOutputProblem returns an empty string when there is nothing to object to.

ReadExportSource reads with missing_ok false, so a missing GEOM becomes a file error instead of an empty export. That needs ReadGeometry to take the flag, and the CLI's export command probably needs to call both of these helpers, along with its usage text. Tests should cover:
- a hard link or symlink to GEOM used as OUT is refused;
- a folder used as OUT is refused;
- a missing parent folder gives its message;
- a missing GEOM fails;
- a value near the largest double exports as text that reads back.